Deleting a process currently removes it together with its whole subtree of diagrams and everything on them. There is no warning, and nothing can bring it back. Deleting a process should first ask the user, naming the process and saying how many diagrams and items go with it. If the user cancels, the project must stay untouched and must not be flagged as modified. Also, a refused delete, such as trying to remove the last process, should not leave Save enabled, because nothing actually changed.

Today `on_actionDelete_triggered` calls `enableAction(POS_SAVE)` for every selected item before it looks at the item's type. Because of that, a refused deletion still enables Save, and `lastProcessCannotBeDeleted` currently asserts exactly that. `deleteProcess` then tears down the process, its links and its subtree of canvases. It does this straight away, without a question and without going through any undo stack. States, transitions and texts are different: they go through each canvas's undo stack, which can report its own clean state. So the modified flag should come from the undo stacks plus a separate flag for changes made outside them. Save should only be marked for the deletions that really happen, and `deleteProcess`'s return value already tells whether one did.

I would rather ask for confirmation than make process deletion undoable. Rebuilding a whole subtree of canvases and tree rows from an undo command would be a large piece of work, while a clear question is cheap and honest about the loss. The informative text should say "This cannot be undone." It should count the diagrams and the items on them, probably the process's own diagram plus its descendants. Cancel must leave everything as it was, and `isProjectModified()` must stay false. The existing refusal for the last process needs to stay as it is, with its "Last Process Item cannot be deleted" message and without marking anything.

The tests need to pin this behaviour down. On Microcontroller, deleting Signal_Control asks "Delete process Signal_Control?" with the informative text "This also deletes 2 diagrams and the 15 items on them. This cannot be undone." Cancelling keeps 7 canvases and leaves the project unmodified. Answering Yes then deletes the process and marks the project modified. `lastProcessCannotBeDeleted` should now expect Save to be disabled. Every other test that deletes a process, including the renumbering test and the test that deletes a link together with its process, now meets the modal. Each needs a `ModalAnswerer` that presses Yes, or it would block.